The CAT monitor can only be opened by hand after the panel window is up, so `--screenshot` cannot capture it for docs or checks. Starting the program should be able to open it with the panel, and a screenshot run should also save a picture of it. Separately, a panel size that was only fitted to a small screen should not overwrite the size the operator chose.

Today PanelSessionOptions carries splashMs, connect and screenshot. bringUp shows the window and can press the link key, and takeScreenshot grabs only the panel into one PNG. I'll add a catMonitor flag next to connect and have bringUp open the monitor right after the window shows. takeScreenshot then builds a list of widget and path pairs: if the monitor is open, it catches up first and is saved to the same path with "-cat-monitor" put in before a ".png" ending, matched case-insensitively, or at the end if there is none. Each failed write gets its own message and sets exitCode_ to 1. The option parser, usage text and main need to pass the flag through.

savePanelScale currently writes whatever scale the window has, even when setPanelScale has clamped the saved value to fit a smaller screen. I'll record startScale_ right after setting the scale in bringUp and skip the save when the scale is within 0.005 of that value. That way a size forced by the screen is not stored, and a larger screen next time gets the size asked for before. The fixture in the tests needs baseDir set, probably because the session now reads and writes that config. Tests should pin down the monitor file name with and without ".png", and that an unchanged scale is not written.